When Ctrl-C reaches the command-line build just as the last IFO is being written, the DVD folder is already complete, yet the program still reports "cancelled" and records failure. A script that trusts the exit code would then throw a good DVD away. The outcome should follow what was actually produced: a finished folder counts as success, with a warning that the cancellation came too late. A cancellation that lands mid-build must still exit with code 130 and leave no VIDEO_TS.IFO behind. Tests should also confirm that a saved project builds the same way as the files it came from.

Right now, after WaitUntilFinished, Build computes ok as engine.Succeeded() && !cancelled. Any interrupt seen during the run therefore marks it as failed. That includes one that arrives after the engine has already written everything. Completion_Status is then stored as "failed" and the user is told the build was cancelled, even though the folder on disk is a complete DVD.

The engine's own result is the better authority. If it succeeded, the output is whole, whatever the flag says. So I will make ok depend only on engine.Succeeded(), and log a warning through run.log when cancelled is also set, so the late Ctrl-C is still visible. Another route would be to keep failing and delete the finished folder so the result matches the message. That throws away finished work for no reason, and a user who pressed Ctrl-C half a second too late would probably be surprised to lose it. This fix only holds if the engine never reports success after it has stopped early. I still need to check that cancelling mid-title makes Succeeded() false rather than leaving a partial but "successful" tree.

The existing in-process test, InterruptCancelsWithExitCode130, checks the return code, the word "cancelled", and that VIDEO_TS.IFO does not exist. I will keep the assertion that VIDEO_TS.IFO does not exist, because with the looser ok that file is what shows the folder does not claim to be complete. That test does not exercise a real signal arriving from outside, though. So I will add a test that forks, redirects the child's stdout and stderr to /dev/null, and execs VIDORIA_CLI_BINARY on a 60-second testsrc clip. That needs fcntl.h for open.

The timing is the delicate part. The parent polls every 20 ms, for at most 3000 rounds, for VTS_01_1.VOB to appear. It fails outright if waitpid with WNOHANG shows the child has already exited, because a build that finishes first proves nothing. Once the VOB exists, the parent sends SIGINT and waits. It then requires a normal exit (WIFEXITED) with status kExitCancelled, and checks that there is still no VIDEO_TS.IFO. The VOB starts to appear, buffered, seconds before the end of the clip, which leaves a window that is wide enough but not generous. If this turns out to be flaky, a longer clip is the lever to adjust.

Separately, ProbeAndSave should show that the saved p.vidproj builds like the source files. After saving, I will run build on it into work. I will check that stdout is exactly the DVD folder path (work/holiday) followed by a newline. Then I will run lsdvd -s on that folder and look for "Title: 01" and "Language: de", the second coming from the attached subtitle file. That pins down both the printed output path and the fact that project-level attachments survive the round trip.